When a progress bar is set to the value it already shows, for example its starting position, nothing reaches the backend or the change observer. An observer can therefore never learn that a bar exists until the bar actually moves. Every bar should be reported the first time it is set. After that, repeated sets that leave the bar's range and position as they were should still stay quiet. This matters because callers set bars once per item of long lists, often past the end of the range.

Today `ProgressBar::SetMin`, `SetMax` and `SetPosition` return early when the new value equals what the bar already holds. For the position, that means the clamped value. So the no-op filter sits in the control itself. It has no notion of whether anyone has heard about this bar yet. A bar that is created and then set to its current position sends no `Change::Value` notice at all, and `OnControlChanged` never fires for it. The filter itself is useful, because these setters get hammered per list item. It just belongs where the listener's state is known.

I'll make the setters always clamp, store and call `Changed`. The backend then decides what to pass on. In `HeadlessBackend::ControlChanged`, for progress bars and `Change::Value` only, I compare the bar's current min, position and max with the last triple sent for that control. I return if they match, and otherwise record the new triple and forward it. Keying on the full triple rather than on each setter's argument also catches cases where `SetMin` or `SetMax` drags the position or the other bound along. A bar with no entry yet is always forwarded, and that is the point of the change. Real window backends probably want the unconditional notices, or their own filtering, so I keep this filtering out of the controls.

The record is keyed by `Control*`, so `DestroyControl` must erase it. Otherwise a new bar allocated at the same address could inherit stale state and be silenced. The header needs the `barsTold_` map member. Tests should pin down four things: the first set to an unchanged value reaches the observer, an identical repeat does not, a change to any of min, max or position does, and a bar created after another is destroyed is heard on its first set.